When an audio CD burn is interrupted by a signal, the temporary WAV files it has decoded into the folder stay behind. This happens on Ctrl-C, logout or a closed terminal. Those files are large and clutter the user's music folder. The burn should remove the WAVs it made even when the program is ended this way. It must still never delete files the run did not create.

Today BurnCdJob records each temporary WAV in m_made from onPrepFileStarted, before the decoder starts writing. At every end, end() calls removeMadeWavs, which deletes the recorded files. That covers done, aborted and failed runs, but only through the normal event chain. A signal that terminates the process skips end() entirely, so the files stay on disk. Adding cleanup to the destructor would not help, because a killed process never unwinds. What is needed is a signal-time hook that knows the exact list of made files.

I'll hold a SignalCleanup through a std::unique_ptr member, since the header only forward-declares it. It is created in start() and reset in end(), so it lives exactly from start to end. Each file is added as soon as it is recorded in m_made. Each one is forgotten as removeMadeWavs deletes it, so a later signal never touches a path that was already handled. The guard on m_signalCleanup protects any call outside a run. The signal-time removal itself probably needs a look to make sure it only does async-signal-safe work on paths prepared ahead of time.

A test should check three things. A signal during decoding leaves no WAV. Files already in the folder survive. After end(), a signal removes nothing.